Dialogs that get a title strip while they are still on their way to the screen can show up without that strip, so they have no visible title. The strip should always be visible and sit across the full top edge of the dialog. Tests should catch it if either of these stops being true.

GiveTitleStrip finds or makes the "Gradient" strip, settles the dialog's minimum width, and then raises the strip. It never shows it. A child widget made after its parent is already shown stays hidden until someone calls show(). So when the strip is made while the dialog is still being shown, it exists and is raised but never paints. ExpectAtHome only checks that the strip exists, that its FormCaption matches the window title, and that its width fits the caption, so a hidden strip passes every check.

The simplest fix is to call Strip->show() just before raise(). It does nothing harmful when the strip is already visible, and it covers the case where the strip is made late. A short comment should say why the call is there. On the test side, ExpectAtHome should assert isVisible() on the strip. It should also pin the geometry to QRect(0, 0, Dialog->width(), TGradient::StripHeight()), so that a strip that is misplaced, or sized before the dialog's final width, fails as well. isVisible() depends on the dialog itself being shown, which these tests probably already ensure, though that still needs a look.